The simulator's command line trusts whatever it is given. A FIFO passed as profile, script or module blocks forever, and /dev/zero or a huge file is read until memory runs out. A script word with a NUL or a control character, or a 10 MiB word, is echoed raw into the error message, and so is an odd option or path. Profile errors name the file but not the line. Every bad input should instead be refused before the plug-in runs, with exit code 2 and one short line of printable text that gives the file and line where they are known.

Right now a profile error reads like "p.json: at /demodulator: expected a string, found an integer", and a parse failure like "p.json: not JSON: parse error at line 2". The place is a JSON pointer, and that helps, but nothing says where in the text to look. The script parser builds its messages by gluing the offending word between quote marks as it is: "unknown command \"" + verb + "\"", "\"" + words[i] + "\" is not a whole number", and so on. Whatever bytes the word holds go straight to stderr. The input files are probably opened with a plain stream and read to the end without first asking what kind of file they are.

There are two separate causes. The first is that nothing checks the file before reading it. A FIFO blocks on open or read, a character device like /dev/zero never ends, and a regular file of any size is pulled in whole. The fix is to stat the path first and refuse anything that is not a regular file, naming what it is: "is a directory", "is a FIFO (named pipe)", "is a character device". A regular file above 16 MiB is refused as "larger than 16 MiB". That check has to cover --module too, not only --profile and --script, because a FIFO there hangs the same way. I want one shared reader for profile and script. Each loader doing its own checks would drift apart.

The second cause is that text from the user reaches the message unfiltered. I need one helper that turns any string into printable ASCII. It writes a newline as \n and other control bytes as \xNN, and it cuts long text to 40 characters followed by "...". A quoting variant wraps the result in quotes. Every place in the script parser that echoes a word switches to it, and so do the option parser and the profile parser's messages about unknown fields and unknown demodulators. An escaped newline inside a JSON key or string value decodes to a real newline, so the pointer "/curr\nt_transponder" must be shown as "/curr\\nt_transponder". The NUL case matters on its own. The script reader has to see the NUL instead of ending the word there, and report it as "control character \x00" at its line and column.

For profiles the message becomes "<source>:<line>: at <place>: <problem>", or "<source>:<line>: not JSON, column N" plus the parser's own text. The line is where the offending value or key begins. For "\n\"text\"" that is line 2, and for the key with the escaped newline it is line 3. So the parser has to remember the line at which each pointer's value or key starts. It probably does this by hooking the JSON library's parse events, but that needs a look. Errors found after parsing, like a missing field at "/", use the line of the object they concern. The header comment on parseProfile and loadProfile must describe the new format.

Command-line values get their own limits. A newline in a path is refused as "a control character in the value". A path over 4096 characters is refused as "longer than 4096 characters", with the value shown cut short. An unknown option is quoted and cut the same way. The existing tests in the profile unit test need the new "p.json:1:" form.

The test should run each bad input through the real binary. For each one it should check that the exit code is 2 and that stderr starts with "vevovuvado-sim: " and the expected text. The first line must be at most 300 characters, with every byte between 0x20 and 0x7E. The debug log in the output folder must still be empty, which proves the refusal came before the plug-in ran.